The renderer ignores the NoSpecular render setting: specular highlights stay on when the setting asks for them to be off. The device's specular-enable render state should follow the setting each frame, and a test should check both values of the setting.

The renderer reads RenderSettings into per-frame device state, but D3DRENDERSTATE_SPECULARENABLE probably never gets set from NoSpecular. It probably stays at whatever the device default or a hard-coded value is. That means turning specular off has no effect. The fix belongs where the other per-frame render states are applied, likely near the code that enables the first 32 lights and disables the rest. There I would set SPECULARENABLE to FALSE when NoSpecular is nonzero and TRUE otherwise. It has to be written every frame, not only once at setup, so that a change to the setting takes effect.

The test renders a TestScene with NoSpecular set to 0 and then to 1. Each time it reads the render state back from EngineDevice. It seeds the out value with 2, which is neither TRUE nor FALSE, so a read that writes nothing cannot pass by accident. Running both values in one loop also checks that the state changes between frames rather than only being set at startup.